Texts that hold non-ASCII characters, such as accented names or UTF-8 labels, come out garbled on screen. Each byte is drawn as its own character, and text cut with "..." can be split in the middle of a character. Widgets should draw and measure UTF-8 correctly. Malformed bytes, or characters the font renderer cannot handle, should show as a replacement character instead of corrupting the rest of the text.

Right now widgets_render_text passes the raw string to TTF_RenderText_Blended, which treats it as Latin-1, so every UTF-8 byte becomes a separate glyph. Switching to TTF_RenderUTF8_Blended fixes the decoding, but SDL_ttf is fragile here. It reads the continuation bytes after a lead byte without checking for the end of the string, and it keeps characters in 16 bits. So I cannot hand it arbitrary input. I will add widgets_drawable_text, which runs the string through utf8_sanitized with a 0xFFFF limit and maps NULL to "". Per the header comment, anything the renderer cannot draw becomes U+FFFD. That makes a NULL string render as empty too.

Rendering and measuring have to agree, so the font code needs changes as well. measure moves to TTF_SizeUTF8, and font_get_dimensions and font_get_dimensions_limit both sanitize first. cut_end and cut_start have to step by character with utf8_next and utf8_prev, and clamp to kTextMax with utf8_floor, so a cut never splits a character. kTextMax now counts bytes, not characters. Tests should cover a truncated lead byte at the end of a string, a character above U+FFFF, NULL input, and an ellipsis cut through multibyte text that keeps at least one character.